Daily films have two problems. First, they are always AVI (Motion-JPEG), and there is no per-cam choice of MP4 (H.264), which plays in far more places and is much smaller. Second, when a daily film cannot be written, for example because something blocks the films folder, the day is still marked as made. That film is lost for good, with only a status line to show for it. I want a per-cam film type in the daily films settings, kept with the rule. I also want a film that fails to write to stay due and be tried again later, without hammering every minute. A day that simply has no pictures should still count as done.

Today `makeNext` treats every finished export the same way. Whatever the `TimelapseSummary` says, it inserts the day into `m_madeThisRun` and writes it to the made setting. The comment says so on purpose: a film that cannot be written is reported, not retried every minute. That avoids a loop, but it also means a full disk or a blocked folder silently costs the film for good. The cause is that one error string covers two different outcomes. One is "there was nothing to film", meaning no pictures, no motion, or everything dark or repeated. The other is "there was something to film and it could not be written".

To separate them I rely on the export side marking the first kind through `summary.nothingToFilm`. A film counts as written when the error is empty or `nothingToFilm` is set. In that case the day is recorded as before and any pending retry for the cam is cleared. Otherwise the day is not recorded. Instead, the cam gets a retry time one hour from `m_now()`, and `makeDueFilms` skips that cam until the time has passed. I prefer this to simply not recording the day, because `makeDueFilms` runs every minute and would try the same failing film again each time. A per-cam time stored in memory is enough, since a restart already recomputes due days from the made setting.

When a film fails, I also erase the cam's other entries from `m_due`. `DueFilmDays` can queue several days for one cam. If day N fails, days N+1 and later would probably hit the same problem. If any of them succeeded, its made date would pass N, and N would likely never be made. So all of that cam's days wait for the retry together, and `lastMade` stays where it was. The status text needs three cases: made, no film because nothing was there, and "could not be written, tried again in an hour".

The MP4 choice adds a trailing field to the rule. `ruleText` appends " mp4" after the optional " motion". `readRule` strips "mp4" first, but only when there are more than seven parts, so a bare seven-part rule is never misread. It then still expects exactly eight parts for "motion". Older stored rules therefore read as before, and the new `mp4` member goes at the end of `DailyFilmRule` so that existing brace initialisations keep working. The dialog needs a film type column to set it. How the output gets its .mp4 name probably follows from the options that are built from the rule, and that still needs a look.

Because of the `nothingToFilm` split, an unreadable entry such as a FIFO among the pictures must not be mistaken for a write failure. The timelapse test's damaged count for that case becomes 0, since the export now takes such an entry as no picture of the program's and never reads it, rather than counting it as damaged. That expectation changes alongside this work.

The test should pin down several things. An MP4 rule round-trips through the settings. A day with no pictures is still reported as no daily film and counted done. Replacing the films folder with a plain file makes the next film report "could not be written". Half an hour later `makeDueFilms` does nothing and says nothing. Just past the hour the same day is made, as Hill~2026-12-07.mp4, with a non-empty file.